When the library is installed system-wide on POSIX, it fails to find its character code table "Unicode.txt". It only looks in the folder holding the library file, but the package puts the table in its share data folder. An installed library should find the table its package ships.

Today the Platform interface offers LibraryFolder(), and its comment says that is where "Unicode.txt" is found. So the lookup probably tries that one folder only. That works for a build tree or a bundled copy. It breaks for an install where the library sits in PREFIX/lib and the data sits in PREFIX/share/quandelstk. I want a virtual CodeTableFolders() that returns an ordered list of folders. By default it returns just LibraryFolder(), so platforms that don't override it keep their current behaviour. The POSIX platform overrides it to add the install's share folder and the program's folder.

Making it a list beats piling more fallbacks into LibraryFolder(), which still has other uses. The order matters, because the library folder should win. Wrappers such as ObservedPlatform have to forward the call to the inner platform, or else they silently hand back the default. The code that loads the table still needs a look so it walks the folders in order. A test should pin down the default single-entry list, the forwarding in ObservedPlatform, and that the first folder holding the file wins.